The string list can now report how many characters a reader sees in the text, and in a UTF-8 document the bytes of one character count once. It keeps that count up to date as lines change. The randomized edit test still only makes ASCII letters and TABs and never switches encoding, so it does not exercise this count. The test should produce multi-byte characters and stray continuation bytes, flip the document between UTF-8 and a code page now and then, and check after every step that the reported character count matches an independent count of the model text.

Today the random edit driver builds every line from 'a' and '\t' only. It checks CharCount, the longest-line length and per-line widths against a model that assumes every byte but a tab is one cell. A maintained UTF-8 character count would pass this test trivially, because for ASCII it equals the byte count. The count also has to follow encoding switches, since CharacterCount falls back to CharCount unless the encoding is UTF-8, and no switch ever happens. So I want Line() to sometimes emit a two-byte "é", a three-byte CJK character and a lone 0x80. The lone continuation byte matters most. The store's counter treats every non-continuation byte as a character start, and a stray continuation byte tests that rule and not any validity check.

For the oracle I keep it obvious rather than clever. I join the model and count bytes whose top two bits are not 10 when utf8_ is set, or plain bytes otherwise. That is the same definition the library uses, but done byte by byte, so it also cross-checks the word-at-a-time CharCount path. I flip utf8_ in a new branch of the random operation chooser, taken with odd Below(20) == 0 after the tab-width case, and call SetEncoding with Utf8 or Windows1252 so the store and the model agree.

The longest-line and width assertions are written for single-byte widths, where a tab expands and every other byte is one cell. In UTF-8 the widths come from utf8proc cell counts, and rebuilding that in the model would duplicate the library. So after the character-count assertion I return early when utf8_ is set, and note that tab expansion tests cover UTF-8 widths. In code-page mode the multi-byte bytes are still single-byte characters, so the existing width checks still hold there. The test should pin the count after every edit across encoding flips.